Today the Tabula grid only repaints, auto-sizes columns, draws its border or reports cell positions if a painter object has been installed globally beforehand. If none is installed, Refresh and AutoSizeColumns silently do nothing, Paint draws no border, and CellLeft and CellTop return -1 even for valid cells. The grid should always render and report positions on its own. Forgetting a setup step should not leave a control that looks dead or gives wrong answers.

Right now Tabula keeps a file-scoped `installedPainter` pointer in an anonymous namespace. It exposes `InstalledGridPainter` and `SetInstalledGridPainter`, and every render-related method checks that pointer for null first. Refresh still bumps `redrawCount_`, but only forwards to `painter->Refresh`. AutoSizeColumns still raises kErrDivisionByZero when `s_.Cols == 0`, then does nothing without a painter. Paint fills the image with the back color but skips the border. In the cell-query code, a missing painter makes CellLeft and CellTop return -1, which is the same value as an out-of-range index, so callers cannot tell the two cases apart. The cause is that rendering is an optional injected dependency when it is really core behaviour. I could keep the indirection and install a default painter at construction, but that keeps a mutable global and an extra interface for no gain. I'll call free functions in a render namespace directly instead: Refresh, AutoSizeColumns, PaintBorder and CellPosition. CellPosition will return a place with an out-of-view flag, replacing the bool plus out-parameters.

The global getter and setter go away, so anything that still calls them, probably tests or hosting code, needs a look and an update. The existing bounds check stays as it is: row above `s_.Rows` or col above `s_.Cols` gives -1, and equality is allowed. Tests should check several things. A freshly constructed control should paint a border and return real CellLeft and CellTop values. Out-of-view and out-of-range cells should still give -1. AutoSizeColumns with zero columns should still raise the error. `redrawCount_` should increment on every Refresh.